Each of our command-line programs reads its own arguments its own way. vtx_bridge hand-rolls its option scanning, the image maker and the simulators ended usage mistakes with exit code 2, and a usage message often does not say which argument was wrong. I want all of them to read options the same way: both "--name VALUE" and "--name=VALUE", anywhere among the operands, with "--" ending the options. Every wrong command line should exit with 64 and name the offending argument, in text or in the JSON document. Scripts and users then get one predictable behaviour.

Today the companion's cli.cpp scans argv itself. take_value matches "--name" or "--name=VALUE" with strncmp. When the next argument starts with "-" and is longer than one character, it treats the value as missing. take_flag handles --json, --help/-h, --version, --strict and --all one by one. known_command only answers yes or no. The tests hold usage errors to companion::EXIT_USAGE and to a stderr that merely contains "vtx_bridge: ". In JSON mode they only require a non-empty message. The only test of option placement runs the whole bridge on a config file. The simulator and the image maker each have their own rules, and they exit with 2 on a bad command line.

The cause is duplication, not one bug. Each program's hand-made loop decides separately about repeated options, "=" forms, values that look like options, and what the message says. I am moving the companion onto the shared parser in tools/cli/command_line.h and replacing known_command with rule_of, which returns the OperandRule so the operand counts are checked in one place. Patching take_value would have been smaller, but it would leave three programs drifting apart. Usage errors get 64 everywhere, the code every program shares. The simulator test now separates its own file faults (still 2) from command-line faults (64).

For the bridge's tests I want the parser checked directly, not through a device run. A small helper builds an argv around "vtx_bridge", calls parse_invocation, and prints what was read on one line: the command, the operands, then raw, type, trace and path values and the json, strict, all and help flags. The cases I want pinned:
- Each option in both forms, before, among and after operands.
- "--raw=-x" taking "-x" as its value.
- Everything after "--" being an operand, even "-x", "--json" and a lone "-".
- An empty operand kept in place for save-firmware.
- A repeated flag like "--json --json" accepted.
- "info --help" setting help.
This replaces the old end-to-end placement test.

The error table changes from a list of argument lists to pairs of arguments and a word the message must name. These cases mostly follow rules in the parser rather than in the companion:
- "--raw -x" is a missing value and names "--raw".
- "--trace --strict" likewise names "--trace".
- "--json=no" is refused because a flag takes no value.
- Giving "--type" twice, in either form, is an error.
- "/json" is an ordinary operand even on Windows, so "list /json" fails on an extra operand.
- "update" with too many operands names the surplus ": x".
- A bad type names "zip".
Options that do not belong to the command name themselves: --raw for info, --path for list, --all for info, and --all alongside --path for update.

The test reads only the first line of stderr and requires it to start with "vtx_bridge: " and contain the named word. With --json appended, stderr must be empty and the document's message must name the same word. The document should also carry the command read before the fault, so "params --bogus --json" and "--json params --raw" both report "params". The sim trace must stay empty, proving no usage error touches a device. I am also writing the expected code as the literal 64 rather than the constant, so the test checks the shared value itself.

In the help test, "--json -h command" replaces "--json command --help". This proves the short form is accepted and that help may come before the command. The other help cases and the version check are unchanged.